Today the damage report for a ripped track gives only times counted from the start of that track. It has no disc sector numbers, so a user cannot check the report against the disc or against other tools. It also keeps no count of sectors that were read again before they succeeded, so a track that needed retries looks the same as a clean one.

The report should give each unreadable passage both as a time within its track and as the disc's own sector range. It should also say how many sectors of each track were re-read. The recorded damage has to carry enough information for this.

Right now the read log keeps, for each drive and track, a plain list of damaged ranges. Each range is counted from the track's start. `RecordDamage` takes one sector at a time and lengthens the last range only when that sector sits exactly at its end. `Start` resets the record, and `Damage` and `SecteursIllisibles` return the bare vector. That is enough to print times within a track. It cannot give disc sector numbers, because the log never learns where the track begins, and it has nowhere to put a retry count.

I'll change the stored unit to `platform::TrackDamage`. It holds the ranges, the track's first logical sector and a retried total. `Start` takes the track start and writes it into the fresh record. Ranges become logical disc sectors, and the report turns them back into track-relative times by subtracting `track_start`. I'm not keeping track-relative ranges and adding the offset when reading, because ranges on the disc are what the reader works in and what the report prints beside the times. `RecordDamage` now takes a first sector and a count, so a whole run can be logged in one call. The header says calls come in ascending order. With runs, the next range can touch the last one or overlap it, so the join test becomes `last.first + last.count >= first`. The merged end is the max of both ends, which is why I need `<algorithm>` for `std::max`. An overlap that ends inside the previous range must not shrink it, and the max covers that. `RecordRetried` adds to the total and does not overwrite it, so several calls for one track sum up.

Callers have to change with this. The stream code that calls `Start` and `RecordDamage` needs to pass the track start and whole runs, and it needs a look. `LireDegats` and the report writer read `.ranges`, `.track_start` and `.retried`. `PreparerVerification` gathers `retried` for each track.

Tests should check that the recorded ranges equal the expected ones shifted by `kTrackStart[track]`, and that `track_start` matches. A new stream must still clear the record, and malformed lists must still leave `.ranges` empty. A merge case with overlapping and touching runs would be worth adding too.